The designer gives no indication of how wide a single bar module comes out when the symbol is saved as a picture. A user can end up with modules too thin to scan and not know it. The status bar should show the module size for the current symbology, data, rotation and picture resolution. It should show nothing when no meaningful module exists.

OutputCommands already knows the default picture name through PictureNames::saveDefaultExt(). It has the view's size in twips and the Vantrel symbol with its pictureDpi(). SaveRun::picturePixels turns those into a pixel size, and it can throw QuillError when the picture would be too large to make at all. So I want one small const helper that asks the same question the save path asks, and can be called whenever the view redraws. It computes the pixels and hands them to SaveRun::pictureModule with the symbol and name. It returns an optional ModuleSize. I catch QuillError and return nullopt rather than letting it escape, because a status label must not throw just because the user dragged the size too large.

The status bar label that shows the result, named "module" beside the existing "design" label, has to call this helper. It has to refresh on every symbology, data, rotation and DPI change. When the result is empty, the label shows blank text, which probably covers the EAN-13 case. Tests should pin the exact label text per symbology, after rotation, and after setPictureDpi(300).